When a write job is abandoned because its USB stick stopped answering, the copy and verify loops keep going and keep reporting progress. They only stop for the global cancel flag, and a newly started job may already have cleared that flag. The old job should instead stop at its next chance, the same way a cancelled job does, and it must report no further progress.

Right now `ImageCopy::Copy` checks `g_cancelThread` before each piece is written, and `Verify` checks it before each piece is read back. `Report` forwards progress whenever a callback is present. A job is given up for good when its stick stops answering. That job's thread can outlive the decision, and if a new job starts and resets `g_cancelThread`, the stale thread sees no reason to stop. It then keeps writing to the dead stick and keeps sending percentages to the window, which are easy to mistake for the new job's progress. A single global flag cannot tell the two jobs apart, so each copy needs a per-job signal.

I'll give `ImageCopy` an optional pointer to the job's `givenUp` atomic, set through `StopWhen` from `job.contact->givenUp` in `CopyOnto`. A private `Stopped()` combines that atomic with the cancel flag, and both loops call it. `Report` returns early once the job is given up. Cancel on its own should still let the final report through, so only the given-up case is silenced. The pointer defaults to null, so a copy that never gets a flag behaves as it does now. A test should give up a job mid-copy with the cancel flag clear and pin down three things: `Copy` returns `Result::Cancelled`, `Verify` returns false, and the callback receives no further calls.